The way the HTTP worker estimates how much memory a decoded form body takes lives in a private helper inside the worker. Other code that holds a request cannot get the same figure. I want the request itself to report its form-data footprint. That keeps one definition of the number and lets every caller reuse it.

Right now an anonymous-namespace function, FormBytes, walks request.parameters and adds the capacity of each name and value. It then walks request.headers from lower_bound("#formulardata") while the keys start with that prefix, and adds the capacity of each value. CollectBody uses the result, together with the body's Size plus FreeSpace, to set request.memory when the body did not fit on the head. The figure depends only on the request's own fields, and it counts both the decoded fields and their copies among the headers. So it belongs to RZHTMLinHeader, not to this worker. I'll move it there as a member FormBytes() with the same arithmetic, and call request.FormBytes() from CollectBody.

The header class needs the declaration and definition. I should also check whether any other worker or file has copied this helper so it can switch over too. A test should build a request with some parameters and "#formulardata"-prefixed headers, plus one unrelated header that sorts after them. It should then check that the sum covers only the prefixed fields and the parameters. An empty request should give zero.